The limit set-up dialog handles its number boxes and its OK/Cancel row in its own way, while the project's other dialogs share common handling for these. This means the same focus, Enter, Escape and arrow-key behaviour is written twice, and the two copies can drift apart. It also keeps a private copy of the dialog font. I want this dialog to use the same shared box and layout behaviour as the other dialogs, and to look and respond to the keyboard exactly as it does now. Any later fix to box handling should then reach this dialog too.

Today dlgLimit installs itself as an event filter on every txtLimit box. In eventFilter it finds the box's index and acts on the event. On FocusIn it stores the text in sOldText and defers selectAll to a zero-length timer, so the click that gave focus does not undo the selection. On FocusOut it calls BoxLeave. Return and Enter call BoxLeave, select all, and take the cleaned text as the new sOldText. Escape puts sOldText back and selects all. Up and Down step round the boxes modulo kLimitBoxes and stop at the next enabled one. The dialog also builds its own 굴림 9.75 font in LimitFont, makes its own non-auto-default 확인 and 취소 buttons, and lays them out as a right-aligned row under the frame with a fixed-size constraint.

None of this is specific to limits. Only two parts are: which boxes count as enabled, and what BoxLeave does to the text through LimitBoxText. Everything else is the same box behaviour and dialog scaffolding that the shared helpers in dialog_layout.h and input_boxes.h probably already provide to other dialogs. I plan to hand the boxes to an InputBoxes object. I give it BoxLeave as the leave callback and a navigation callback that calls NextBox with kLimitBoxes and a predicate reading txtLimit[b]->isEnabled(). Then eventFilter, sOldText, LimitFont and the QEvent, QKeyEvent, QTimer and box-layout includes can all go, both here and in the header.

The code offers an easier option: keep eventFilter and only swap the font and buttons for the shared versions. I am not taking it, because the key handling is the part most likely to drift. The filter carries the deferred select and the Escape restore, both small details that are easy to get subtly different between copies. Sharing only the cosmetic part would leave the duplication that matters.

Enter needs care. This dialog's Enter keeps the cleaned text and makes it the new Escape point, instead of, say, moving on or accepting the dialog. So I call SetEnterKeepsText(true). I still need to confirm that InputBoxes in that mode runs the leave callback, selects all and updates its saved text, just as the old code did. I also need to check that NextBox skips disabled boxes and wraps in both directions the same way the modulo loop did. That includes the case where no other box is enabled: the old loop then left focus where it was but still consumed the key. Beyond that, DialogFont should really be 굴림 at 9.75. MakeOkCancel should keep autoDefault off, so that Enter in a box does not press OK. LayOutWithButtons should keep the buttons right-aligned under the frame and keep the fixed-size constraint. Each of these still needs a look against the helpers.

The connection from cmdOk to cmdOk_Click stays here, because only this dialog knows what OK does. I assume MakeOkCancel connects Cancel to reject itself. Otherwise Cancel would silently do nothing, so I have to check this. The public cmdOk and cmdCancel pointers stay in the header, because the helper fills them in by reference.

A test should drive the dialog by keyboard. Focusing a box selects all of its text. Typing a value and pressing Enter leaves the LimitBoxText-cleaned text in the box with the dialog still open. Escape after more typing brings back that cleaned text. Up and Down skip a disabled box and wrap from the last box to the first and back. Leaving a box by clicking elsewhere also cleans its text. The test should also confirm that Enter in a box does not accept the dialog, and that Cancel rejects it.